Data files that arrive through a named pipe are read whole into memory before parsing, and a fixed byte cap limits how much can come through. Ordinary files have no such cap because they are read as a stream. Piped data should be read the same streaming way as a regular file, with no size cap. A pipe that no writer ever opens must still fail after a bounded wait instead of hanging.

Today ReadDataFileAt handles a pipe on a separate path. It calls ReadFileOnce with kMaxPipedDataFileBytes to get all the bytes, parses them with ReadDataText, and sets recording.name to the path. That gives a FIFO a timeout, but it holds the whole stream in memory and refuses anything above the cap. The buffered reader in the other file exists so that no line or number is ever held whole. I want pipes to go through ReadOpened like every other file, and the only pipe-specific step should be the open. So I'll add OpenPipeWhenReady. It opens the FIFO non-blocking, waits up to kPipeSilenceMs for a writer to send bytes or go away, and then clears O_NONBLOCK so later reads block as they would on a file. OpenDescriptor then wraps that descriptor in a stream with fdopen. It must close the descriptor itself when no slot is free or fdopen fails, so nothing leaks. CloseFile closes it on success.

One thing to check is whether the ReadOpened path sets the recording's name the way the old pipe branch did. Tests should cover three cases. A piped file larger than the old cap must be read fully. A FIFO with no writer must fail with the "nothing came through the pipe" wording after the wait. A writer that opens and closes without sending must yield an empty read, not a hang.